The per-sample sources loop in the synth engine is a hot spot. Every sample it works out both filter cutoffs there: an exponential of each target exponent, a clamp, and a one-pole follow. Each sample's cutoff work has to finish before the next sample's starts, and it sits among the accent and mix bookkeeping. The cutoff stage should cost less CPU per chunk. The audio must stay exactly the same, including the jump to the first target, the asymmetric up/down smoothing of cutoff 1, and filter 2 tracking its target while it is off.

Right now `renderSources` calls `advanceCutoffs` once per sample, inside the main loop, right after `advanceFilterMotion`. `advanceCutoffs` builds exponent1 from the accent sweep, the accent envelope, key tracking, the motion offset m1 and the macro offset. It turns that into a target with `chunk.cutoff1Power`, clamps it to 22–18000, and moves the member `cutoff1` toward it using `cutoff1Up` or `cutoff1Down`. It does the same for filter 2 with `cutoff2Coef`. The loop then copies `cutoff1` and `cutoff2` into `chunk.cutoff1[jj]` and `chunk.cutoff2[jj]`. So each exponential sits in a long serial chain with the follower state and with everything else in the iteration. The compiler can't overlap the exp2 of neighbouring samples.

The exponents depend on per-sample state that changes as the loop goes: `accentSweep`, the accent envelope, and the motion offsets. The exponentials and the follow depend only on those exponents, on the block settings and on the render constants. So I'll split the work. Inside the loop I only store the two exponents, and I reuse `chunk.cutoff1` and `chunk.cutoff2` as scratch so the chunk needs no extra arrays. After the loop, a second pass over `chunk.length` samples reads each exponent, computes the target, runs the follower in local copies `c1` and `c2`, and writes the cutoff back over the exponent in the same slot. At the end it stores the locals into the members. In this tight loop the exp2 calls have no dependency on each other, so they can be pipelined. The only serial part left is the cheap one-pole update.

I could instead hoist only the exponential into its own pass and keep the follow in the main loop. That would need one more pass and a place to hold the targets. It would also keep the follower's branch in the busy loop. Since nothing else in the sources stage reads the cutoffs, moving the whole follow out is simpler. I still need to check that nothing between the loop and the new pass reads the `cutoff1` or `cutoff2` members or the chunk's cutoff arrays. The pass will run before `preDriveSources` and the per-filter work that follows it. I should also look for any other reader outside this function that might now see exponents instead of cutoffs.

The edge cases need care. The "cutoff at or below zero snaps to the target" check has to move into the pass against the local `c1` and `c2`. That keeps the reset and first-chunk behaviour: the first sample still lands on its target before the follow step. Filter 2 must keep following while it is off, so the pass runs it without any condition, as now. The pass runs over `chunk.length` samples, which should match the main loop's count. I need to confirm that so the scratch slots and the cutoff slots line up. The arithmetic per sample happens in the same order as before, so the output should be bit-identical unless the build uses fast-math reassociation.

The header loses the `advanceCutoffs` declaration. In its place it gets one for a per-sample function that stores the exponents into the chunk, and one for the chunk-wide follow. The storing function stays forcedinline because it runs in the hot loop. The follow function is an ordinary member. The `jj` index now has to be computed before the exponents are stored, not further down in the loop.

A test should render the same note sequences before and after and require bit-exact output. The sequences should cover an accent, envelope modulation, key tracking, and the filter-motion LFO. The test should also cover the first chunk after a reset, where the cutoffs start from zero, and a rise and a fall of cutoff 1, so both coefficients are used. It should also run a stretch with filter 2 switched off and then on, to show that its cutoff kept tracking.